In the report preview, "Salvar como PDF..." opens the platform's save-file dialog directly. Every other report output goes through the shared report devices, which tests can answer. Because of that, this one action cannot be driven or checked in tests, and its dialog is built separately from the "Gerar Arquivo PDF" dialog used elsewhere.

Saving a PDF from the preview should ask through the same devices and show the same title and filter. It should propose the case's file, write a real PDF, and report on the preview's status line where the file went. If the user cancels, it should write nothing and report nothing.

Today `ReportPreview::saveAsPdf` calls `QFileDialog::getSaveFileName` itself, with a hard-coded title "Gerar Arquivo PDF", the filter "Arquivos PDF(*.PDF)" and `m_pdfPath` as the proposal. `ReportFileDialogFor` already builds the same title and filter for PDF and RTF outputs. That function only knows how to propose the file as Calculos/<displayKey>.<kind> under the program folder. The preview has a ready path rather than a display key, so it cannot reuse it.

My plan is to split that builder. A new `ReportSaveDialog(destination, proposedPath)` returns the title and filter for a given proposed path. `ReportFileDialogFor` becomes a thin wrapper that computes the Calculos path and calls it. A small `FileKind` helper, shared by both, picks between RTF and PDF. The preview then asks `m_devices.chooseSaveFile(ReportSaveDialog(ReportDestination::PdfFile, m_pdfPath), this)`. This keeps the dialog's wording defined in one place instead of copying strings into the UI. `ReportPreview` and `ReportPreviewDialog` both need a `ReportDevices&` in their constructors, and `ReportPreview` holds it by reference in `m_devices`. The header gets a forward declaration, and the `QFileDialog` include goes away. The `explicit` keyword is no longer needed once the first two parameters are required. Every caller that constructs either class has to pass devices, and I still need to find and update those call sites.

An empty answer must keep returning early, so a cancelled dialog writes nothing and leaves the status line empty. A test should open the preview through the OK button with the fake devices. It should call `saveAsPdf`, then check that exactly one dialog was requested, that its title is "Gerar Arquivo PDF", and that the proposed path is the case's Calculos file ending in .PDF. It should also check that the status reads "PDF salvo em " plus the native path, and that the written file starts with "%PDF-". The same test should be repeated with a cancelled answer.